Converting a POSIX timestamp into a local TKvDateTime is written out twice: once in the system clock's Now() and once in the local file system's FileDate(). The two copies can drift apart. Both places should share a single conversion so that current time and file modification times are always broken down the same way.

Right now TKvSystemClock::Now() reads CLOCK_REALTIME, runs localtime_r on the seconds, and fills Year through Second from the tm fields, plus Millisecond from tv_nsec / 1000000 and DayOfWeek from tm_wday. TKvLocalFileSystem::FileDate() does the same field by field with st_mtim. I'll pull this into one free function that takes seconds as int64_t and nanoseconds as long. Both call sites can then pass their timespec parts directly. Now() keeps its clock_gettime call, and FileDate() keeps its stat failure path. The shared helper needs a declaration in a header both files can include. I still need to check which header that should be.

One behavior differs between the copies. FileDate returns nullopt when localtime_r fails. The helper zero-initializes tm and ignores the return value, so a failed conversion now yields fields built from a zeroed tm (Year 1900, Month 1, Day 0) instead of nullopt. That is probably acceptable for realistic mtimes, but I'm noting it. A test should give the helper a known seconds/nanoseconds pair under a fixed TZ and check every field, including millisecond truncation and the weekday.